The stock search page reads the row colours (RENK1 to RENK3 from the settings table) on its own, straight from the company database, the first time a column profile is applied. It then never reads them again. The program's settings loader is meant to be the one source for these values. Because the page keeps its own cached copy, reloading the settings does not change the row colours, and the two sources can disagree.

The page should take its row colours from the loaded settings every time it rebuilds its columns. A colour that is not set should still fall back to the default.

Today `KolonProfiliUygula` reads the column profile, then, only when `m_renklerOkundu` is false, calls `satirRenkleriniOku(*m_ctx.company)` and stores the result in the member `m_satirRenkleri`. `kolonlariKur` later passes that cached array to `StokSunum::ayarlar`. This causes the bug. The colours are a second read of the same settings, made once per page lifetime, so `kolonlariKur` keeps using the first values even when the properties object behind `m_ctx.properties` is refreshed. The same function also pushes `MuadilVarYok`, the campaign colour from `FP_GridKmpColor` and `DovizVisible` into the legend. Those are properties concerns, not profile concerns, so I am taking them out of the profile step. I still need to make sure the legend gets those values wherever the properties are applied.

My plan is to have the properties object carry the three row colours as optional raw values, filled in by the settings loader. In `kolonlariKur`, I build a local `std::array<std::optional<QColor>, 3>` each time it runs. I convert each value that is present with `grid::colourFromBgr`, the same conversion already used for the campaign colour, and hand the array to both the construction and the `setAyarlar` paths of `StokSunum`. I could keep the member cache and just invalidate it on reload, but that keeps two readers of one table and needs a reset hook. Building the array locally each time is cheap and has no state. With the cache gone, `m_satirRenkleri`, `m_renklerOkundu`, and the `QColor` and `<optional>` includes in the header go away. The `StokRenkleri.h` include goes too. `QColor` and `<optional>` move into this source file.

Edge cases are these. An unset RENK stays `nullopt`, so `StokSunum` keeps its default. When `m_ctx.properties` is null, the whole block is skipped as before. A test should check that changing a RENK value and reloading the properties changes the grid row colours on the next `kolonlariKur` call. It should also check that a missing colour keeps the default, and that the BGR byte order converts into the right `QColor`.